Assigning a large alert list is far too slow. A feed with thousands of entries under one id, told apart only by their published times, takes quadratic work to compare with the previous list and to carry over what the user has already seen. Equal instants written differently, such as "Z" and "+00:00", must still match. The cache of known alerts is also limited only by age, so a feed whose ids change every round can grow it without limit for two days. It should hold a fixed maximum, forget the alerts seen longest ago, and log a warning saying how many it dropped.

Today `haveAlertsChanged` first compares sizes. It then walks every new alert and checks, through `holdsEqual`, whether the old list has an equal one, and then does the same in the other direction. `holdsEqual` is a linear `any_of` over `isEqual`, so the comparison is quadratic. Each `isEqual` probably reads both published times again. `keepWhatTheUserHasSeen` receives only the new list, so it probably matches alerts in a similar pairwise way. With ten thousand entries under one id, that is on the order of a hundred million timestamp comparisons for every assignment.

The fix I want is to reduce each alert once to a key and compare keys. The key holds the id and the published instant, or the raw text when that text does not parse as a time. Then "2026-12-01T00:00:00Z" and "...+00:00" give the same key, and "yesterday" and "today" stay apart. I compute the keys in `assignAlerts` before taking the lock. I keep them beside `alerts` in a parallel vector, so the previous list's keys are never recomputed. Then `haveAlertsChanged` can keep the size check and compare two unordered sets of keys. Together those match the old rule: every alert of each list has an equal one in the other. That keeps the existing cases working, including "fewer, but not none" and `{retitled, retitled}` against a list of a different size. `keepWhatTheUserHasSeen` takes the new keys as well, so the viewed flag can be carried over by a hashed lookup instead of a scan.

The risk is that the key and `operator==` disagree. The model would then judge lists differently from the comparison it has always used. So the key belongs on `Alert_t` itself, next to the equality, and the existing equality table test should also assert that the two keys match exactly when the alerts are equal. That includes the case where neither text parses as a time.

The second problem is the cache. `cleanAlertCache(kAlertCacheMaxAge)` only drops entries older than 48 hours. A feed that mints fresh ids every round therefore adds a full list to `alertCache` each time. Shortening the age would change what "known" means to users, so I add a count bound instead. `kAlertCacheMaxEntries` is 20000, far above what real feeds bring in two days. `boundAlertCache` runs after the age cleaning and after the new list's entries are stamped with `now`. It removes the entries with the oldest last-seen times until the bound holds, and it logs "WARN: The alert cache holds at most N alerts: the M seen longest ago are forgotten". Being at the bound exactly is fine and must not warn. A read-only `alertCacheSize()` under the mutex lets tests watch the size.

For tests, the first one builds 10000 alerts under "urn:one" with minute-spaced times ending in "Z" and marks the last one viewed. It then assigns the same instants spelled with "+00:00" and expects no events, with the viewed flag landing on the last alert and not the first. It then drops the first entry and appends a new one. That should give NEW and CHANGED, and the viewed flag should follow its alert to index count-2. This shows that matching goes by published time, not by position.

The second test assigns four rounds of bound/4 fresh ids, 120 seconds apart. The size should grow by a round each time, with no WARN. A fifth round should leave exactly the bound and log the warning with 5·round − bound forgotten. After that, round 3 should still be known, giving only CHANGED, and round 0 should be new again, giving NEW and CHANGED. The size should stay at or below the bound.